An update in place, and the install's folder check, already refuse a link inside the product folder that leads to a person's folder or file. A link whose end does not exist yet slips through: writing the updater through it would create a file in someone's folder, or even outside every drive in the host's root. Such a link, and one that loops back on itself, should be refused before anything is written, with a line naming the link and saying why. The product-level tests must show that the update in place refuses these links.

The update-in-place test today covers two links: the Resource folder made a link to a person's Pictures folder, and Corvalo.exe made a link to a picture there. For each it checks the message "is a link that leads out of the folder C:\Program Files (x86)\Quenzel". It also checks that the person's files are unchanged, that nothing new appears under drive_c, and that InstallTime has not moved. What it never tries is a link whose target is missing. The leads-out judgement probably needs a real end to resolve. A dangling link has none, so it is probably taken as harmless, and the copy then writes through it and creates the file at the far end.

The fix in the check, which the check's own tests cover, gives a separate reason, "is a link to a name that does not exist", and another for a link that leads round in a loop. The rename to WhyALinkIsRefused fits that wider scope. I keep the missing-end case as its own reason instead of folding it into "leads out". A target off every drive has no Windows path that could be called inside or outside the folder. Also, a target that does not exist is refused even where it would sit inside the folder, because the write would make it. One plain reason is clearer than guessing where a missing name would land.

At the product level I add two rows that make update.exe a link to a missing file. In one the missing file is in the person's folder. In the other it is in a folder called nowhere under the prefix, reachable only through the host's root. Each row carries its own expected reason, so the message check takes the reason from the row instead of hard-coding the leads-out wording. These rows only mean something if the image really installs update.exe. Otherwise the update would never write there and the test would pass for the wrong reason, so I assert that file's presence in SETUP_IMAGE_DIR before the loop. At the end of each row the link itself is removed, so both update.exe rows start clean. After each row, nowhere must still be empty.

The failure output needs attention too. If the refusal breaks, the product files get written through the link into the person's folder. Comparing Tree maps then prints whole file contents, and executables make that unreadable. A small Brief helper replaces each file's bytes with their count and a std::hash value, so a failing comparison shows one line per file. I apply it in the earlier dir-switch test as well, since it compares a person's tree the same way.

The same goes for the drive_c listing. Comparing two std::sets prints at most the first 32 entries of each, which can hide the one stray entry. A Differences helper returns "only before:" and "only after:" lines, and it is empty when the listings match, so the expectation becomes an empty string and any failure names exactly what was made or lost.

The test should fix these points: the exact stderr line with the row's reason and "nothing was installed", exit code 0, the person's files unchanged by size and hash, nowhere still empty, no difference under drive_c, and InstallTime unchanged, which shows no action ran. The uninstall-side tests for links are separate work and don't touch this file.